The news ticker at the bottom of the menu screens does not scroll. DrawTickerBand exists but nothing calls it frame by frame, so the headlines never move along the light strip. The ticker should run on every screen that has the title bar, once the screen is drawn. It must not wipe out a screen's own controls that sit in that strip, and it must not change the font or text colour the screen is using.

DrawTickerBand already draws one frame of the band. It sets font 8 with black text and calls DrawScrollingText at kTickerX, kTickerY with JUSTIFY_LEFT_MIDDLE across kTickerWidth. Afterwards it leaves draw parameter 1 at 0. I want a per-frame entry point with an int16_t frame argument, probably so it can be hooked in as the title bar's custom animation. First, it has to skip the frame while IsMenuFirstEntry() is set. The band is drawn over the screen's saved picture, and that picture is taken after the first walk of the screen's items, so drawing earlier would go wrong. Second, it has to leave the drawing state as the screen's items set it. So I save CurrentFontNumber and TextColourNumber, draw the band, then restore both with SetFont and SetDrawParam(1, …).

There is an edge case. A screen may have a selectable item that reaches into the ticker strip. In that case the band would overwrite the control with saved pixels every frame. So I ask MenuHotItemWithin over the strip and skip the frame if it is taken. Since kTickerY is the middle line, the strip runs from kTickerY − 8 for 16 pixels, the height of font 8's cell. MenuHotItemWithin probably comes from machine.h, which needs including.

The screen tour should record four things per screen: whether it has the title bar, whether its strip is taken, whether it sets the ticker text, and whether TickerOffset moves while the screen stands. It should also check that the club screen grab shows the headlines on the strip.